In the app's file dialog, pressing Return in the file list does nothing while nothing in the list is selected, for example right after entering a folder by double-clicking it. The user has to click into the name field or press the Save/Open button to finish. Return in the list with nothing selected should act like Return in the name field and accept the dialog, so the proposed name is saved in the folder just entered. When a folder or file is selected, Return should still open it as it does today.

Today chooseFile builds a QFileDialog, widens the treeView's first column and lets Qt's own views handle keys. When the list view or tree view has focus and its selection model has no selection, Qt's view consumes Return and nothing happens. That is why, after a double click into a subfolder, Return strands the user even though the name field already holds a proposed name.

I'll put an event filter on the "listView" and "treeView" children, the same way the code already looks up "treeView" by name. It catches only plain Return or Enter, allowing the keypad modifier, and only when the view's selectionModel exists and has no selection. It then calls accept() through a QDialog pointer. QFileDialog's accept() is protected, but QDialog's is public and virtual, so the call still reaches the dialog's own accept(), including the subclass override that runs before QFileDialog::accept(). Any other key, a modified Return, or a list with something selected goes on to the view as before. Installing the filter keeps Qt's widget alone, which is simpler than subclassing views I do not create or clicking the default button. The filter object is parented to the list, so it goes away when the list does.

A test should open the save dialog, wait until the tree view shows the "sub" row, click and double-click it to enter that folder, then press Return in the list. The proposed name should then be saved inside sub. The test should also cover Return with an entry selected, which should still open that entry. A read-only folder case probably belongs in the same test, so that accepting into an unwritable folder is exercised too.